When an importer reads a damaged picture and carries on, for example a JPEG cut short or with corrupt data stepped over, the host still gets a picture but has no idea anything was wrong. The user should be told what the decoder complained about, in the decoder's own words, for that load only, so a half-grey image isn't mistaken for a good file.

Right now the data-procedure macro in this shared plug-in header checks its arguments, builds an ImportTarget and runs RUN inside Guarded. Everything a decoder reports beyond the result code is lost. libjpeg, for instance, warns and keeps decoding, so the load succeeds silently. I want a per-load warning channel: a clear at the start of each data call, a keep that holds only the first message, and an optional exported entry the host calls to copy that text out. I am adding it to the macro so every importer built with it gets the entry, and not each plug-in on its own. The storage is thread_local because the host loads from several threads, one load each.

The clear has to sit before Guarded, so a stale message from an earlier load on the same thread never survives. The copy writes at most capacity minus one bytes plus a NUL and returns 0 when the capacity is zero. The host should still treat the answer as untrusted and bound it with strnlen. A test should load cut, whole and cut again. It should check that the cut file gives "Premature end of JPEG file", the whole file gives an empty string, and an 8-byte buffer gives "Prematu" with a length of 7.